The converter can check a host bore/centerline train against the instrument's limits, but it cannot yet turn that train into an instrument job. Users need the train written into the overhaul job. A missing train, job or element should be reported as an error instead of being passed over silently.

Today the converter has Analyse, which reports findings about a train against limits and supported features. Nothing fills a CBHOverhaul from the train. I am adding Convert with the same shape as the other converters' entry points: train, overhaul, feature list and an int. The feature list and the int stay unread, so the signature matches what callers already pass. Convert checks that a train exists and that its element 0 casts to CAxoHollinTrainElement. If that fails, or there is no overhaul, it adds CodeMissingTrain and returns false. The writing itself goes to CHollinJobWriter rather than living in the converter, so field mapping stays out of this class. The header comment says the job's contents are replaced and that false means a step failed.

Testing Convert needs the same small train that the analyser tests build. I am moving that fixture into a shared SHollinHostTrain and having SBase derive from it. Tests should pin down three things. First, a null train, a null overhaul and a wrong first element kind each give error 1 and false. Second, the base train converts successfully. Third, the overhaul's old contents do not survive a conversion.